The mail account password now lives in the system keyring. On machines with no working keyring, sending mail has to ask the user for the password. The prompt layer that every window goes through for dialogs cannot currently ask for a password with its typing hidden, and tests have no way to script that answer. We need a hidden-entry question that tests can answer or cancel the same way they already handle files, colours and fonts, so the mail-account and send paths can be exercised without a real keyring.

The prompt layer is a single place for every modal question the app asks. Each kind of question, including file lists, colours and fonts, logs what was asked in `State::dialogs`. In test mode each one dequeues a scripted answer from its own queue instead of opening a real dialog, and `reset()` clears all of them. Nothing here asks for free text with the typing masked, so the send path cannot ask for a password when the keyring gives nothing back. Building a `QInputDialog` inside the mail code would skip the test hook and the dialog log, so the question belongs here beside the others.

I'll add a `secretText(parent, text, title)` call that follows the `font` shape. It appends title plus text to `dialogs`, and in test mode it returns the next queued answer, or `std::nullopt` when the queue is empty, which reads as cancel. Outside tests it builds a `QInputDialog` in text mode with `QLineEdit::Password` echo and sets the OK and Cancel labels through `buttonText`. A caller may be showing a busy override cursor. In that case I push an arrow cursor for the duration and restore it afterwards, so the user is not typing under an hourglass. If the dialog is not accepted I return `nullopt`. An empty but accepted entry comes back as an empty string, so the caller can tell "cancelled" apart from "blank".

For tests I also need `queueSecretText` and a new `secrets` queue, and `reset()` must clear that queue. The header needs the matching declarations. A test should confirm three things. A queued answer reaches the caller. An empty queue behaves as cancel. The question appears in `askedDialogs` under its title, because the mail-account test counts dialogs by title prefix.